The country drop-downs show only the country name. When someone types a country code such as "PT", the combo jumps to the first name starting with those letters, for example "Países Baixos", instead of Portugal. Lookup combos should be able to show each row's key before its description, so that typing the code selects the right row. The country pickers should use this.

Right now `DataLookupCombo::reloadList` builds two parallel lists from the list cursor. `keys` holds each row's keyField value and `items` holds only the listField text. The combo's type-ahead therefore matches only against descriptions, and a typed code lands on whatever name happens to share its first letters. I'll add an optional `keyShown` argument to `setListSource` that defaults to false, so existing callers keep their current display. When it is set, each item text becomes the key, two spaces, then the description. The stored key in `keys` is unchanged, so the bound field still receives just the code.

I prefer this to a custom key-search handler because it reuses the combo's own prefix matching, and the user can see the code anyway. The three country pickers that use PaisSigla/PaisNome pass true. A test should pin that the item text reads "10  Caixa" and that typing "20" selects key "20" and writes it to the bound field.